Shutting down the link server with connections still open can crash or hang. A link's channel can end up destroyed on its own reader thread, which then tries to join itself. A second concurrent stop() can also get far enough to join the reaper thread at the same time as the first. stop() should close every open link and return only after all of them have been cleanly released. It should never tear a link down from inside that link's own thread.

Today stop() stops the listener and sets stopping_. It swaps live_ into a local map, wakes and joins the reaper, then closes each channel and clears the map, expecting that to join the link threads. The channels are held by shared_ptr. A reader thread that is still unwinding after close() probably still holds a reference. If stop() drops its copy first, the last reference, and the destructor that joins the thread, land on that reader thread itself. The early return on "stopping_ && !reaper_.joinable()" also lets a second stop() run while the first is still in progress, so both may join reaper_.

I want the reaper to be the only place that releases links, because it only does so after a link has reported its end in ended_. So stop() copies the channels under the lock, closes them outside it, and drops its copies. It then waits on wake_ until live_ is empty. For that, reapLoop has to notify after each batch of released.clear(). The reaper can no longer exit on stopping_, since it must keep draining during shutdown. It needs its own reaperDone_ flag, set once live_ is empty, before stop() notifies and joins it. Any second stop() now returns at once. I still need to check that accept() refuses new links once stopping_ is set, or the wait might never finish. A test should stop the server while several links are live and their reader threads still hold references. It should show no self-join or crash, that stop() returns only after every link is released, and that a repeated stop() is harmless.